The property and format-default layer mixes naming styles. The shared infrastructure (the persistent base class, property descriptors and tables, the property kind enum, the format value reader hook and its default table, the stored-text converters and the default label font helper) still uses shouted or T-prefixed names. These sit beside ordinary Qt-style code, which makes the code harder to read and to extend. I want these helpers in the project's usual style: PascalCase types and camelCase functions. The streamed control and font classes must keep their names, and nothing that is read, saved or streamed may change.

Today this file keeps a function-local static reader behind `valueReader()`. `readValue` calls that reader if it is set and otherwise returns the default text. `readInteger` and `readNumber` convert the stored text and fall back first to the converted default, then to 0 or 0.0. `TJOBINFO::loadFormatDefaults` fills the fields this way and decodes the font with `FNSTRINGTOFONT`, using the built-in label font if that fails. `TJOBINFO::properties` builds its table from `TPROPINFO` entries over `TPERSISTENT`. The logic is fine. The problem is only the names: `TFORMATDEFAULT`, `TPROPTABLE`, `FNSTOREDTEXTTOINTEGER` and `SetFormatValueReader` read like leftovers next to `withBase` and `props::integer`.

The fix is a straight rename with no behaviour change. Types become `FormatValueReader`, `FormatDefault`, `PropTable`, `PropInfo`, `PropKind` and `Persistent`. Free functions become `setFormatValueReader`, `formatDefaultTable`, `storedTextToInteger`, `storedTextToNumber` and `defaultLabelFont`. I could also rename `TJOBINFO`, `TFONT`, `TFONTWRAPPER` and `TBASECONTROL`, but I am leaving them alone. Their `className()` strings, and the "object TFONTWRAPPER" header that the font parser checks for, tie them to the streamed format. Keeping the C++ names equal to the streamed names keeps that mapping obvious. `FNFONTTOSTRING`, `FNSTRINGTOFONT` and `WriteObjectStream` also keep their names for now, to hold the scope to the property layer and the format defaults.

Nothing observable may move. Property name strings such as "FONT" and "MUBORDERLEFT" stay literal text, so streams are unaffected. The defaults table keeps its entries and its order, which matters because the header says that order is the read and save order. The double `value_or` fallback in the readers must come through exactly as it is, including the case where the default text itself fails to convert. An empty `std::function` reader must still mean "use the default text".

This is not local to one file. The header declaring the reader hook, the default table and `TJOBINFO`, the property header with `props::integer` and the other helpers, and the font code all need to change together. So do every other `properties()` override, every caller of the old free functions, and the place where the program installs the settings-backed reader. That last one probably lives in application startup and needs a look. I will rely on the compiler to find stragglers, since a missed old name will not build.

Tests should pin down behaviour rather than names. With no reader installed, a new `TJOBINFO` must get each default from the table. With a reader that returns bad text, integers and numbers must fall back to their defaults. Font text that cannot be decoded must give `defaultLabelFont()`. A font must survive a round trip through `FNFONTTOSTRING` and `FNSTRINGTOFONT`. The default table must keep its length and its first entries, such as "BorderLeft" with "2000". Finally, writing and reading a label object stream should give identical bytes before and after the rename.